When the settings cannot be saved, the operator sees a raw numeric code tacked onto the message, like "(…)", in the status line and in the connection tab. The code means nothing to them and makes the message look like a crash report. The message should say what failed, where, and why in plain words, with no code. The code should still reach whoever investigates, on standard error and in the status line's tool tip. The explanation should also fit the settings folder, which the program creates itself when it is missing.

Right now `SettingsNotSavedText` builds "not saved: path: reason (code)". The `brief` in `ShowSettingsNotSaved` appends the same " (code)". So the code reaches standard error, the status line, its tool tip and the connection tab's status alike. `Reason` returns a `TextPair` that callers translate with `Txt`. For every code except `kSettingsNotReplaced` it goes through `FileWriteReason(code, App.SettingsFilePath)`. The other file writers (scope export, hardware info, parameter file) are moving to the same pattern: operator's words in the popup or status box, code only on standard error.

I'll drop the code from the shared text and add a small helper that appends " (code)". I'll use it in exactly two places: the `fprintf` in `SaidOnStderr` and the tool tip. `SaidOnStderr` still returns the code-free text, so the connection tab gets plain words. `Reason` can return the translated `const char *` directly, which saves each caller the `Txt` wrapping. I'll pass a third argument to `FileWriteReason` that marks the settings folder as one the program makes when it is missing. The generic reason for a missing folder would probably mislead here, since the program would normally have created it. I still need to check what that flag changes in `FileWriteReason`'s wording.

Another option is a separate code-free variant of `SettingsNotSavedText` while keeping the old one. But any caller that shows the old text would keep showing the code, so changing the one shared text is cleaner. I'll check the other callers of `SettingsNotSavedText` for anything that relied on the trailing code.

Tests should pin down that the status line value and the connection tab text contain no parenthesised code, and that the tool tip and standard error do. They should also cover the `kSettingsNotReplaced` case, and confirm that the missing-folder reason for settings uses the settings-specific wording.